When the web wizard is closed before any installation starts, the package tool's signing keys are not put back the way the installer found them. If one cannot be restored, the operator gets no clear word about it. The wizard should restore the keys when it is left early. Where a key stays changed, it should report an error in every supported language, including Romanian.

Today the dry run already has an error for this case, error_dry_run_keys_changed, with wording in each locale table. Nothing covers leaving the web wizard without a committed installation. The WebBackend is gaining a step that runs once run() is left with no job running. Unless an installation committed its changes, or a failure settled them, that step puts the signing keys back as they were found. Where a key stays changed, it raises error (4,1,0,0) with the key error_wizard_keys_changed and names each key with the command that mends it. That key has to exist in every message table. Otherwise this locale probably falls back or shows the bare key.

For ro_RO I add the entry next to the dry-run one, reusing its phrasing about the signing keys so the two read alike. The message takes no %s, since the keys and commands are named separately. I match the English meaning: the wizard was left before any installation started, but it could not leave the keys as it found them. A test should check that every locale table defines error_wizard_keys_changed with no format placeholders, as the English one does.